The C++ sources, both the help index code and the GUI tests, do not match the formatting the project now wants. Lines are wrapped well short of the wider column limit, short functions and lambdas are spread over several lines, and some include lists are out of alphabetical order. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change gets buried under whitespace churn. Please bring the existing code into line with the formatter's output so the code base is clean under it, with no change in behaviour.

Today the help index code is wrapped at a narrower width than the formatter now allows. In MetaContent, the QRegularExpression for the meta tag spreads its pattern and its CaseInsensitiveOption over three lines. The link expression in ContentsOrder takes two lines. Both std::sort calls, in the HelpIndex constructor and in Keywords, put the case-insensitive comparison lambda on its own three-line block. DefaultHelpFolder is a three-line body holding a single return. None of these forms is wrong. They simply differ from what the formatter produces under its current settings, so every formatter run rewrites them.

The simplest path is to run the formatter over the affected files and keep its output as it is, rather than hand-tune each spot. Hand edits would only be undone by the next run. The expressions collapse to one line where they fit. Where a call still does not fit, as with the std::sort calls, the formatter breaks after the iterator arguments and keeps the lambda whole on the next line. The single-statement DefaultHelpFolder becomes a one-line function. Every token stays the same: the regex patterns, the sort comparators and the ProgramDataPath call with "help" are untouched, so the help topics and their ordering cannot change.

The same pass reaches other files. In the test files, program_harness.h moves into alphabetical position among the other includes. I should check that no header relied on being included before it, though it is probably self-contained. The formatter also handles QTest::newRow chains of string literals awkwardly, splitting after the first literal. I'll accept that output as it is, because adjusting it by hand would fight the tool. Trailing comments, such as the minimum and maximum notes in the scale range test, get realigned, and the long initializer lists and Render argument lists are rejoined to the wider limit.

No new test is needed, since behaviour does not change. What matters is that everything still builds, that the existing help index, dialog, program and main frame tests pass unchanged, and that a second formatter run over the tree leaves nothing to rewrite. That last point confirms the code and the configuration now agree.